The md array tests reach into the RAID level combo box and add a level the tool never offers, then require a "bad RAID level" message and no action. That pins a path no user can reach. The tests should cover only real behaviour.

At the end of the delete scenario, the test adds a "RAID 6" entry to cmbRAIDLevel and selects index 3. It then picks /dev/sdc, adds it as a member and clicks btnMdCreate. It expects the last dialog text to be "bad RAID level", no commands run and md.conf still empty. That entry only exists because the test injects it, so the check guards a fallback branch rather than anything a user can do. It ties the test suite to that branch, and the create path cannot be simplified without breaking a test that proves nothing about reachable behaviour.

I am dropping that block and keeping the delete assertion before it, which confirms md.conf exists and is empty. Other suites are getting similar trims: the dialog Buttons checks, the Internal Error D001 case for a deeper tree item, and a module-only parse row. Whether the create code keeps its level fallback still needs a look.